An announcement that reaches `note_announcement` without going through `parse_meta` is checked only for a valid file id. A record with a wrong chunk count, an oversized or negative size, an upper-case digest, an empty name or a too-long thumbnail or duration can still land in the state. Every such record should be refused, so that no state entry ever breaks the limits `parse_meta` guarantees.

Today the state parser keeps a file-local `meta_within_caps` that re-checks every limit on announced records when state is loaded. `note_announcement`, though, checks only `is_file_id` among the limits before it records an announcement. That is the cause: a `Meta` built anywhere other than `parse_meta` can slip past the size, digest, chunk count, length and duration checks at the point where live state is formed. I will move the full check next to `is_file_id` and `chunk_count`, expose it in the header as `meta_within_limits`, and call it from both places. I prefer this to writing a second copy beside `note_announcement`, because two copies of the same rules would drift apart. The state parser then calls the shared function and drops its local one. In the shared version I write the size bounds inline and use `is_lower_hex64` for the digest, because `size_in_range` and `is_sha_text` are local to the parser.

A test should change a known-good `Meta` one field at a time: a dot in the id, a wrong `n`, a size over the cap with a matching `n`, a negative size, an upper-case first digest character, an empty name, a thumbnail that is too long and a duration that is too long. For each, it should expect both the check and `note_announcement` to refuse. Afterwards it should confirm that `announced` and `incoming` stay empty, that `dirty` stays false, and that the untouched `Meta` still passes.